Files that every user of a shared program folder takes turns on, such as the owner lock and the saved counter, are always made and widened to be readable and writable by everyone, whatever the folder allows. A file should be no more open than the folder it sits in. The checks that refuse a link, a device or a second hard name at such a path should also behave the same for the lock and for the shared file. When the lock cannot be used, for example because it was left read-only or the disk is full, the refusal should name the lock file and give the reason. It should not blame another program.

Today readsharedfile does the careful open by hand. It takes the path with holdpath, fstats the held handle, and runs a local notOwnFile over the result. It then opens the held file with openheld, closes the hold, and fstats the opened descriptor a second time to run notOwnFile again before cannotReplace. Finally widenown opens the file to every user. The lock code elsewhere repeats much the same dance with its own isLockFile test. writesharedfile fchmods the new temp file to the fixed sharedmode, 0666. So both files end up open to all users even when the folder itself is closed to some of them. That mode should follow the folder.

I want one place that opens "a file the users of a folder share", with its last step not followed. I'm folding that into a helper in the paths code that returns the descriptor, the stat it checked, the errno of a failed step, and a reason in words when what stands there is not such a file. The check itself becomes notownfile, shared through the paths header. The header therefore has to include sys/stat.h instead of forward-declaring struct stat. The local notOwnFile in this file then goes away. writesharedfile's lstat check calls the shared version instead.

The mode moves from a constant to something worked out from the path's folder. writesharedfile fchmods to sharedmodefor(name), and the comment there should say the new file is no more open than its folder. readsharedfile calls fitownmode with the descriptor, its stat and the name instead of widenown. Probably that widens a narrow file the caller owns, or narrows it, to what the folder allows. I still need to check that it quietly does nothing when the caller is not the owner, as widenown did.

Error mapping in readsharedfile has to stay readable. A reason from the helper is a PathFileAccess refusal. With no descriptor, EACCES becomes PermissionDenied with "this user may not read it". Any other errno except ENOENT becomes PathFileAccess with the system's words. ENOENT still means the file is missing, and cannotReplace decides whether it could be made. One edge is that a file vanishing between the look and the open now probably also lands in the ENOENT branch. Treating it as missing seems right. The second argument, false, presumably asks for a read-only open. I should confirm that in the helper. The second fstat after opening goes, since the helper's stat belongs to the descriptor it hands back. cannotReplace then runs on there.st.

The lock side changes with this. acquire resets m_heldElsewhere and m_why and records a reason. Small helpers word an open failure (EACCES or EPERM means this user may not open it) and a make failure (a missing folder, a folder this user may not write in, or otherwise the system's own words, such as for a full disk). That way "held elsewhere" is kept only for a real flock holder.

Tests should pin these cases. The first is a lock file its owner left 0644, chowned to another user, tried from a second user. It must either work through a read-only flock or refuse naming the lock path. The second is a full disk, using a small mounted file system with few inodes, where making the lock fails with the system's words. Both refusals must name the file and never mention "another program", so refusedNaming takes an optional file. The Umask helper moves to a shared test support header so several tests can set a umask and check that the modes follow the folder rather than 0666.